Auxiliary-sensor (A$) lines carry seven integers that never reach any output, so the readings the logger takes alongside each station are lost. Each such reading should be appended as a record to the XYX side file. The record should begin with the same station columns that a Geosoft record has, including position, time, attitude and the channels of every array, and then give the three a values divided by 10000, ten times the three b values, and c divided by 100. Ten times b must match the logger's own software down to the last digit, so the files can be compared directly.

Today `write_geosoft_record` builds the Geosoft columns inline. It writes station, suffix letter, line number and suffix letter, then the channels of `arrays` arrays via `add_channels`, then N_DIGIT, hour, minute, seconds, voltage, temperature, `program.CN`, pitch and roll, and finally the GPS fix via `add_fix`. A $PDLMT packet is special in two ways. It carries array 1 only, whatever N is, and its seconds are whole (`s.SECOND`) instead of `seconds_with_fraction`. An A$ record has to start with exactly these columns. Copying them into a second writer would let the two drift apart, so I want one place that produces them.

I'll pull the column-building out into a helper that takes the kind, the program state and the array count. The $PDLMT seconds rule goes inside the helper because it depends only on the kind. The array count stays with the caller, because the Geosoft writer chooses 1 or `program.coils.N` from the kind while the aux writer always wants N. I considered passing a bare `pdlmt` flag instead of the kind, but the kind already carries that meaning and keeps the call sites readable. `write_geosoft_record` then only chooses arrays and layout, and the comment there should say why the layout differs: D$ and X$ records show the attitude in F7.2, the others in F8.2. The geosoft output itself should come out unchanged.

The aux writer takes the seven integers as a small struct in the header, with `a` and `b` as arrays of three and `c` as a scalar. It has its own layout. The prefix matches the plain Geosoft layout, with 2F8.2 for pitch and roll, and then come 3F9.5 for a, 3F9.0 for ten b and F7.2 for c. For the prefix it passes `PacketKind::T`, which is neither $PDLMT nor D$/X$, so it gets fractional seconds. The fix comes from `program.gps.current_fix`, as in the Geosoft writer. The record goes only to `files.xyx`, formatted with `v.write` into `run.record`. I won't route it through `emit`, whose exact destinations I'd still need to check, but the side file should be the sole target.

The delicate part is ten times b. Computing `b * 10.0f` directly, or in double, could differ from the logger in the last printed digit, because F9.0 rounds the float. To reproduce the logger I'll compute it in float in the same order it does: divide by 10000.0f first, then multiply by 100000.0f. That order looks odd, so a comment should say why it is kept. For a and c a single float division is enough.

Other work: the header needs `<array>` for the struct, and it needs declarations with a comment saying what the side file receives. The parser must recognise A$ lines, read the seven integers and call the new writer. That dispatch is probably in the line-handling code and still needs a look, as does whether the XYX unit is open whenever an A$ line can arrive.

Tests should fix several things. An A$ line after a known station yields one XYX record whose leading columns match, character for character, the Geosoft record of a T packet at the same station, with all N arrays. The a and c values are scaled correctly, including negative ones. At least one b value must be chosen so that the divide-then-multiply order gives a different final digit from a plain times ten. A regression check should confirm that Geosoft records for $PDLMT, D$, X$ and the other kinds are byte-identical to before.